When a plan's file is reloaded and it carries its own ticks, the update preview does not make clear what will happen to them. Someone reading it cannot tell that the ticks from the file replace the ticks already recorded. The preview should show each lesson as the file ticks it and say plainly that the file's ticks win. Enter should still apply the update.

The preview dialog, `ConfirmPlanUpdate` in `QtDialogs`, takes a `PlanUpdatePreview` with old and new lesson names, old and new tick states, and the `MatchLessons` result. It writes a summary into the label "标签_更新摘要" and lists each lesson's fate in "列表_课程变化", entries like "保留  第1课". Once the file supplies ticks of its own, the person has to know those ticks override what is stored. Otherwise an update could quietly untick a finished lesson, or tick one they never did. So when the preview carries file ticks, the summary should contain the phrase "勾选以文件为准". Each kept row should show the new tick state with the "（已完成）" suffix, not the old state. Showing old and new side by side would be more complete, but it would make the list noisy. Saying which side wins, and showing the outcome, is enough.

The test should use a flip case: old ticks true/false, new ticks false/true, same two lessons. It should check that the first row reads "保留  第1课" with no suffix, the second reads "保留  第2课（已完成）", and the summary carries the new phrase. It should also check that Return still accepts. I still need to look at how the preview is built and which field marks that the file supplied ticks. The case where the file has no ticks should keep its current wording.